When a split budget's months are brought back into one budget, a row holding a note (plain text, not a number or formula) ends up with that text joined into the row's sum formula. Notes should never be added: a row of only notes should keep its note as typed.

Today CopyBudgetDataByMonths walks each row across the source months. It appends every non-empty cell text to `merged` and, when more than one was merged, makes the result a formula with a leading "=". It does not tell a note apart from an amount. A row with "to check" in one month and 100 in another becomes a sum that holds a word. A row with only notes in different months gets the same broken sum. The header comment for the divide function already defines a note as text that is no formula and no number. I will probably reuse that same `IsNote` test here rather than invent a second rule.

Inside the loop I will set notes aside: keep only the first one seen, and drop the rest. After the formula step, if nothing was merged, the row takes that note. When amounts sit beside a note, the amounts win, because a sum cannot hold text. That note is dropped, and I will state this in the header comment. I leave the equal-cells check as it is, since a note still makes cells differ. I still need to look at how a row whose months all hold the same note passes through the branch that checks `all_equal`.

Tests should pin down four cases. A row with different notes keeps the first one. A row of notes and amounts gives only the amounts' sum. A row with equal shares still folds back to =X. A row with no text stays empty.